The shared test helper that resets the editor still relies on one app-wide editor state record that also holds the graphic-set choice and dialog flags. Those have been split into separate level, graphic-set and dialog state. The helper needs to reset them in their new homes so the tests build and start clean again.

The helper header includes "app/editor_state.h". ResetEditor writes EditorState.CurrentGraphicSet and EditorState.DialogCancelled alongside LevelRenderRequest and DropSelectionRequest. The surrounding code has been split up. The editor state now lives in level/editor_state.h. The current graphic set is held in GraphicSetState. DialogCancelled and ScreenRefreshRequest belong to DialogState in ui/dialog_state.h. The old header and fields are gone, so this helper no longer compiles.

I am making the smallest edit that keeps the behaviour. I swap the include for level/editor_state.h, add ui/dialog_state.h, and point the two writes at GraphicSetState and DialogState. The render and drop-selection requests stay on EditorState. The helper does not reset DialogState.ScreenRefreshRequest, Pointer or TerminateRequest. Other fixtures reset those records in full, and this helper probably could too, but widening the reset might change what the existing tests rely on. I leave that alone. The tests built on ResetEditor should pass unchanged, which shows that both values still start at zero.